When a pile sheet is printed and the sheet has no pile type, the print question offers only OK or Cancel. The user cannot look at the sheet before it goes to the printer, as they can elsewhere. The user should be able to choose a preview from that question. The no-pile-type warning should still appear, and the preview should then open.

In printPileSheet, when there is no warning, ui::printSheet handles the whole flow. With a warning, the function asks ui::prompter().ask, which is a plain yes/no. It then shows the warning and calls ui::sendSheet directly. So this path skips whatever preview choice the normal print flow offers. The warning has to sit between the question and the output, so I can't just hand the whole job to printSheet. Instead I'll ask the prompter for a three-way answer through askPrint. Cancel returns false before the warning. Otherwise I show the warning and then branch to ui::previewSheet or ui::sendSheet. The base Prompter falls back to OK/Cancel, so prompters without a preview button keep their current behaviour.

I still need to check that previewSheet returns true in the same cases sendSheet does, because callers probably close the title block based on that result. A test should queue Preview in printChoices for this path. It should check that the warning is logged after the question, that the preview target opens once, and that Cancel shows no warning.